Installing the background service from the desktop window on Linux registers it to run on the user's own data folder, so a root service ends up working in a home directory. The service should always run on the system data directory instead. It should still start with this user's account, service addresses and lines, so switching from the desktop client to the service loses nothing. A root run should also refuse a data folder that is not root's own. This matters so the installed service stays independent of any one user's folder.

Today the Linux `installService` callback builds the install command from `ServiceSwitchCommand(program, dir, install)`, where `dir` is the client's own data dir. It prefixes `pkexec` when not running as root and runs it with stdin on /dev/null. The elevated run then registers a unit pointing at whatever folder the desktop user had, and that is the problem. I want the command to always name the system data dir: `platform::kSystemDataDir`, overridable through the `VORTA_SYSTEM_DATA_DIR` test setting so tests need not touch the real location. I also need a `ServiceDataDirProblem` hook that, only when running as root, reports `RootFolderProblem` for the folder. The Windows side returns empty because ProgramData already has the right access.

The user's state still has to reach the new folder. I could let the root run read the user's folder directly, but that is exactly the coupling I am removing. So the client encodes its settings and lines file with `EncodeCarryOver`, adds a `--carry-over` switch, and hands the text over standard input through the extended `RunProgram(command, false, carried)`. The install run then writes it into the system dir under the instance lock. I only carry over on install, and only when `absolute(system)` differs from `dir`. A root client already on the system dir carries nothing, and uninstall never does.

Edge cases: `RunProgram` fails outright above 60 KiB of input, and the reader stops above 64 KiB, so an oversized lines file makes the install fail rather than truncate. Whether `pkexec` forwards stdin to its child still needs a check. Tests should pin down that the command names the system dir, that `--carry-over` and the encoded text appear only for an install from a different folder, and that a root run on a non-root folder is refused.